A restore currently depends on opening the database through the global connection string and then remembering to call LetDataSourceGo afterwards, once after reading the ledger head path and again after recording the restore. Every other part of the program now opens the station database through one registered handle. Restore should do the same. Its connections should close on their own when their scope ends, so the restored file is left whole and no separate "let go" step can be forgotten.

Today RestoreDatabase opens the database twice with OpenConnection(ConnectionString(), …). The first opening uses OpenMode::AsIs and only finds the ledger head path. The second is durable and writes the RecordRestore entry. Each opening is followed by an explicit LetDataSourceGo() so the file is released. Elsewhere, PrepareDatabase, the ticket, product, save and report code now take a StationDatabase. PrepareDatabase has also dropped KeepDataSourceWarm, so that global warm or release pair no longer fits here. I'll take StationDatabase::registered() and open through it instead.

The part I must get right is lifetime. For the head lookup, a temporary registered() handle inside the block is enough. For the recording step, I'll hold the handle in a named local, `restored`, scoped to the block, with a comment that closing it at the block's end leaves the restored file whole. That presumably replaces the second LetDataSourceGo(). I'll only keep that approach if a StationDatabase going out of scope really does close and release its durable connection, which I should check in its implementation. The failure paths are unchanged: they still go to putBack() and refuse(). A test should restore a backup, then confirm that the database file can be replaced or reopened straight away, with no -wal file left behind, and that the restore entry was recorded.